The spot parser drops live spots whose spotter callsign is too long for the node's column. For example, "DX de 9K2/K2SES  14205.0  DK0HY ..." has no colon after the spotter. When a colon appears later in the comment, such as "KVRT:29018", the line is misread. Alerts have a second problem: they trust each live spot's own time. A PC clock that is set wrong can therefore silence every alert. We also want the node's login dialogue recognised. That means spotting the callsign prompt, a password question, nag reminders, refusals and the final command prompt, so the connection can react correctly.

Today `Lire_Direct` looks for the first colon in the rest of the line and refuses the spot if there is none. Otherwise it trims everything before that colon and requires it to be a valid callsign. A spotter like "9K2/K2SES" fills the node's column, and the colon is left out. So the spot is lost, or a colon later in the comment makes the "spotter" a chunk like "9K2/K2SES  14205.0  DK0HY  KVRT", which fails `Indicatif_Valide`. I take the colon only when the text before it, trimmed, is a valid callsign. That still covers a colon glued to the frequency, as in "F4ABC:7012.0". Otherwise I skip leading blanks with `Blanc` and take the first word as the spotter, with the remainder as `suite`. The later `Indicatif_Valide` check stays, so an empty or junk first word still returns false. I considered searching for the colon only within the first word. That would also cover the glued case, but validating the candidate is the simpler rule.

For alerts, `Moment` stays as it is: it is also used for display and ageing. I add a separate moment for alerts. A dated spot from the sh/dx answer keeps its moment. A live spot whose time is more than 600 seconds ahead of the PC clock, or more than `fenetreS` seconds behind it, counts from `maintenantUtc`, its arrival. A live spot is news, so an implausible time points to a wrong clock, not an old spot. The caller passes the window, probably the alert's own duration. The test rows should pin this behaviour down. "du jour" at 1134Z against noon falls back to noon. "recent" 1155Z and "un peu en avance" 1205Z keep their time. "trop en avance" 1230Z falls back to noon. The test grows an "alerte" column for this.

For the login, I add a classifier of one line, or of a prompt with no line end yet. It lowercases and trims the line, and treats anything empty or over 200 characters as nothing to act on. A line counts as a prompt when it ends in ':', '>' or '?', the same test as `Finit_Comme_Invite` on the connection side. The order of the checks matters. Password comes first, so "password:" is never taken as a login prompt. The callsign prompt comes next, including "please enter your call" and "enter your call", before the broader "please enter your" reminder. Reminders naming "set/" with "please" or "consider" must come before the refusal words, since a nag is not a refusal. Refusal words such as "sorry", "invalid call", "denied" and "not registered" come next. A bare line ending in '>' is the command prompt.

The connection code needs a look so it can use this classifier. It should send the callsign on the login prompt and stop on a password request or a refusal. It should leave reminders unanswered and treat the command prompt as being logged in. The header comment on the spot format should mention the colon-less spotter.

Tests should cover the spotter without a colon, both plain and with a colon further on in the comment. They need rows for each line kind, including the ordering cases: a password prompt, "Please enter your call:", "Please enter your name, set/name", a "Sorry ... invalid callsign" line, and a dxspider prompt.